The commission screens that search proposals each repeat the same setup. Every caller passes the full list of grid column headers, even though only the premium/value column and the last column differ. Each form also repeats its own logic for turning the Proposta/Apólice/Nome radio buttons into a search option. I want this shared pesquisa-de-propostas setup to be less repetitive, so that the commission screens stay consistent and a new screen can't get the fixed commission columns wrong.

Right now MontaPesquisaPropostas takes a QStringList of extra column headers and appends it to the six fixed ones (Nome Segurado through Produto). TFrmAlterarComissoes passes six strings, and four of them, Com. 1ª to Com. 4ª, are fixed installment headers that probably recur in every caller. The cells filled into the grid also follow this fixed layout of value, four commissions and a last column, so a free-form list only invites mismatches. I'll narrow the signature to two QStrings, valor and ultima, and build the twelve headers inside. I considered keeping the list and validating its size, but two named parameters make the shape explicit at compile time.

The radio-to-enum mapping is another repeated piece in pesquisa(). It checks rbProposta first, then rbapolice, and falls back to OpcaoPesquisaComissao::Nome. I'll move it into a free function, OpcaoPesquisaPropostas, that takes the two const QRadioButton pointers and keeps that same precedence. The nome radio doesn't need to be passed, since it is the default. The declarations in the shared header need updating, and every other caller of MontaPesquisaPropostas still needs a look so it passes exactly the value and last headers. A test should pin down that the grid ends up with twelve columns in the expected order with the two given labels at positions 6 and 11. It should also check that each radio state maps to the right option, including Nome when neither Proposta nor Apólice is checked.